The sound card dialog and the start options dialog each build the same OK/Cancel button row by hand. Each row has the same object names, the same default button and the same right-aligned layout. Because the code is copied, the two rows can drift apart in look or in the names tests look up. I want one shared way to build that row, with the visible behaviour of both dialogs unchanged.

Right now TSndCardDialog makes an "OK" QPushButton named OkBtn and marks it as the default. It also makes a "Cancel" button named CancelBtn. It wires OK to QDialog::accept and Cancel to reject, then puts both in a QHBoxLayout after a stretch. TStartOptionsDialog does the same thing, except its OK button runs OkBtnClick() rather than accept. So the only real difference between the two is what OK does. That makes a small shared helper a good fit: it takes the parent dialog and an OK callback and returns a layout to add. A subclass or a QDialogButtonBox are other options, but a button box would change the button order and object names on some platforms, and tests find the buttons by name.

The helper has to keep OkBtn and CancelBtn as the object names. It has to keep OK as the default button, keep Cancel tied to reject, and keep the stretch so the buttons stay on the right. In this dialog I pass a lambda that calls accept(). Once the QHBoxLayout and QPushButton includes are no longer needed, they can go. The existing tests click findChild<QPushButton*>("OkBtn"), so they should still pass. A test could also check that Cancel rejects the dialog and that OK is the default.